The progress hook of a curl transfer fires far too often. libcurl calls its progress callback many times a second, even when no new bytes have moved, and every call reaches the user's progress handler with the same numbers. That floods the UI or log. Handlers should only hear about progress when the byte count has actually changed, for each new transfer.

Right now progressCallback checks for cancellation, then passes upNow or downNow on to m_hooks.progress on every call, depending on whether m_upload or m_download is set. For uploads the total is m_upload->size(). For downloads it is downTotal, or -1 when that is not positive. libcurl calls this callback on a timer as well as when data moves, so the hook often sees the same values again and again. I'll keep the last reported byte count in a new member, m_reported, and return 0 early when done equals it. It starts at -1 and gets reset to -1 in run() before each transfer, so a reused handle still reports its first value, including 0. Comparing only the done count, not the total, is enough in practice. One case stays: if downTotal becomes known while downNow stays the same, that update is skipped until more bytes arrive.

The early return when there is no hook or no upload/download buffer keeps the old behaviour. Cancellation is still checked first. A test should feed repeated identical progress calls and expect one hook call. It should also check that a second run() on the same object reports again from the start.